The controls.txt fuzz target accepts a refusal message as long as it has no newline. Stray control bytes from the input, such as carriage returns, escape sequences or NUL, can still reach the message and garble the terminal. The fuzzer should insist that every refusal is one printable line naming the file.

Today the refusal branch of LLVMFuzzerTestOneInput checks two things. It checks that `error` starts with "controls.txt:" and that it contains no '\n'. That is too weak. A carriage return, a tab, an ESC byte or a DEL copied from a bad line into the message passes the check, yet it can still break the one-line output a user sees. The other parsers' fuzzers have the same newline-only rule. The project now has a helper that escapes bytes for quoting, so the parsers are probably expected to escape anything they echo back. The fuzzer should enforce that.

I keep the prefix check. I replace the newline test with a loop that traps on any byte below 0x20 or equal to 0x7f. The loop casts to unsigned char so that bytes of 0x80 and above pass; UTF-8 text stays allowed. The newline case is still covered, because '\n' is below 0x20. Tab is rejected too, deliberately. The header comment should say "printable line". The same check goes into the input-script and settings fuzzers, so that all three agree.